Buttons on a form have no keyboard accelerators yet. A caption like "&Save" underlines the S, but Alt+S does nothing. Buttons also cannot be bound to an action, so every button has to copy a command's caption, enabled state, image and handler by hand. The goal is for these to work as users expect from native dialogs. Alt+letter should click the enabled button whose caption holds that accelerator. It should skip a disabled button and move to the next match. When focus is on a button, a plain letter should act as an accelerator, while in a memo that letter stays text.

A button given an action should show the action's caption, enabled state and image-list glyph, and run the action when clicked. Removing the action should clear the link.

Right now TControl::Click only raises OnClick. TControl has no Action property, and WM_SYSCHAR has no case in TWinControl::Dispatch. Alt+letter therefore never reaches a button's accelerator. WMChar only forwards Tab, Return and Escape to CM_DIALOGCHAR, so a letter typed while a button has focus is dropped. I am adding the framework side first. WM_SYSCHAR goes to the top parent as CM_DIALOGCHAR, and if nothing takes it, the key falls through to the platform keyboard menu. WMChar also sends printable characters there, but only when the focused control does not report DLGC_WANTCHARS from WM_GETDLGCODE. That is what keeps a memo's letters as text. I gate on the dialog code and not on a class check, because any control that takes typed characters can answer it.

For actions I am giving TControl an Action property backed by a TControlActionLink. Click runs the link only when the control has no OnClick of its own, so an explicit handler still wins. Loaded applies ActionChange with CheckDefaults unless the control is in the designer, which means values streamed from a resource are respected. The Action property is registered for streaming. I also need to check that deleting the action clears the link, probably through component notification, because the test expects Action() to become nullptr.

This file is the button test, and I am adding two tests to it. The first places three buttons, "&Save", "&Open" (disabled) and "&other", plus a TMemo, then focuses the memo. A table of cases runs in order. A plain 's' into the memo clicks nothing. Alt+S clicks save. Alt+O with the uppercase typed character skips the disabled Open and lands on "&other", which also checks that matching ignores case. Alt+X matches no caption and clicks nothing. After the table, the memo's text must be exactly "s", showing that the Alt keys never reached it as characters. The other button must also hold focus, because the button that takes an accelerator also takes focus. That leaves focus on a button, so a plain 's' must then click save. This case is the one that exercises the DLGC_WANTCHARS branch.

The second test builds a TImageList with a single 12×10 red image, a TActionList that uses it, and a TAction with caption "&Print", image index 0 and an OnExecute counter. The button must show the action's caption and image index. Its WorkingGlyph must come out 12×10, which shows the glyph is drawn from the action list's images. A click runs the action once. Alt+P runs it again, which proves the accelerator comes from the action's caption and that the button's Click path reaches the link.

Next, disabling the action must disable the button and put its face state at kbdsDisabled, and a click after that must not run the action. I advance the clock by 2000 before each injected click so two clicks in a row are not read as a double-click. Setting the image index to -1 must clear ImageIndex and leave WorkingGlyph empty. Deleting the action must leave Action() null.

The new includes in this file are ActnList, ImgList and StdCtrls, for the action, image list and memo types. The Alt key is injected with VK_MENU and the system flag, and the test pumps messages after each key so dispatch has finished before the checks run.